When a page fills a combo box, the accessibility filter passes on every value change Qt sends for it. Clearing the box, adding its entries and setting its choice each produce one. A screen reader then reads the value several times, or reads a choice that ends up the same as before. It may also read a control that the page hides right after filling it. The value should be told at most once, after the program settles, and only if it differs from what was last told and the control is still visible. Name and description changes already get similar handling.

Right now `AccessibleEventFilter::update` handles name and description changes specially. `wordsChanged` drops those whose words match what the control already has. A ValueChanged event for a widget gets no such handling and is forwarded as it arrives. A combo box refilled by a page sends one when it is emptied, probably another as entries come back and the index moves, and one more for the chosen index. The `MetControl` record stores name and description when the control is first met, but not its value. So there is nothing to compare a new value against.

Comparing each event to the stored value the way `wordsChanged` does would not be enough. The intermediate values really do differ: the emptied box has no value, and the first entry is not the final choice. Each step would pass the check. What matters is the value once the burst is over. So I hold ValueChanged events per widget in a hash keyed by the widget. A later event for the same widget replaces the held one. A zero-delay single-shot timer is armed only when the hash goes from empty to non-empty, so one idle pass drains everything. The entry keeps a `QPointer` so a widget deleted in the meantime is skipped. When the timer fires, I swap the hash out with `std::exchange` before walking it. That way anything queued while forwarding starts a fresh round instead of changing the container being iterated.

At that point I check that the widget still exists and is visible and still has an accessible interface. I read its current Value text and compare it with `MetControl::value`, which now records the value at first meeting and is updated each time a value is told. If the control was never met, there is nothing to compare, so I tell it. The event forwarded is a new `QAccessibleValueChangeEvent` carrying the last held value, or an empty variant if the held event was not of that class. The header comment describing the filter needs a sentence about this behaviour.

The test should use a shown combo box with three levels set to the middle one, then refill it in three cases. Refilling to the same choice should tell nothing. Refilling to another choice should tell exactly one ValueChanged. Refilling and then hiding should tell nothing. Events need processing before clearing the log so earlier rounds don't leak in, and again after the refill so the idle timer runs.